Single-threaded baseline JPEG encoding and decoding is slower than it should be. On encode, the sequential scan is coded into a separate scratch buffer through the stateful Huffman coder and then handed to the file writer, and the output vector the caller passes in is not reused. On decode, every block goes through the generic per-scan path, and blocks are zeroed even when one scan overwrites all of them. Baseline encode and decode should get faster, with the same bytes on encode and the same pixels on decode, for every sampling layout and restart interval.

Today the streaming encode path calls `coder.begin(dc, ac, 520)`, which allocates `buf` for the whole scan. `codeAs<ScanKind::Sequential>` then feeds each block to `zebiEncodeHuffman8x8_JPEG_16s1u_C1` with bounds checks and `EncState`, and `coder.finish(w)` delivers the bytes to the writer, probably by copying them. The `Writer` starts with a fresh vector, so the storage in `out`, whose pages are already mapped when a caller encodes again, goes unused. On decode, `decodeAs` works out component, row and column for every block, and outside the streaming case `makeGeometry(..., true)` zeroes all blocks.

For the encoder I'll switch sequential scans to the stateless `zebiEncodeHuffman8x8_Direct_JPEG_16s1u_C1`. It takes a destination and a running bit count and may store scratch bytes past its end. Coding state then lives in the scan coder as `base`, the byte offset, and `bits`. `flush` pads the final partial byte with 1-bits and stuffs a zero if that byte becomes 0xFF. Restart handling flushes, writes FF D0+n and resets the DC predictors. To keep `bits` from overflowing an int, I fold it into `base` once it reaches 1<<30. I'd rather make this stateless call the only sequential path than keep the stateful one next to it, so the sequential case in `codeAs` does nothing.

I also want to drop the copy, so the scan writes straight into the writer's vector after the SOS. `beginInto` resizes the vector by the larger of 65536 bytes and whatever capacity is left (capped at 64 bytes a block). Before each MCU, `reserve` makes room for 520 bytes per block plus 16 for a marker and scratch, growing at least by doubling and refusing past 0x7FFFFFFF. A resize moves the data, so `data()` has to be fetched again after every reserve. `finishInto` trims the vector to `pos`. To reuse the caller's storage, `encodeDct` swaps `out` into `w.bytes()` and clears it. I still need to check that the final handover to `out` fits with that swap.

Building the MCU's block list costs the same every time, so both coder and decoder build a slot list once, capped at 4×16 slots (the encoder fails with `zebErrSize`, the decoder with an error message). A single-component scan uses 1×1 MCUs. Block addresses come from `y * v + dy` and `x * h + dx`; the encoder caches row pointers once per MCU row. If the one scan is complete and not progressive (`oneScan`), the decoder skips zeroing. That assumes the decode call writes all 64 coefficients of a block, which the library's `zeroBlock` path suggests, but I'll confirm it.

There are smaller costs as well. Up-sampling and YCbCr-to-RGB now run in row chunks of about 8192 bytes, `max(2, (8192 / pw) & ~1)` rows. The chunk size is even, so a vertical factor of 2 divides both the chunk and the strip height, and each call should be small enough for the library to stay serial. The encoder's `McuRowTransform` spreads prefetches of the next strip's samples over the blocks of the current strip, and `narrowRow` handles 32 samples per iteration.

Tests should check that sequential output is byte-for-byte the same as the stateful coder's. They should cover restart intervals, including one that lands on the last MCU, a last byte that pads to 0xFF, grayscale, and 4:4:4, 4:2:2 and 4:2:0 sampling. They also need images large enough to make the vector grow mid-scan, and an encode into a non-empty `out` that is reused. On decode, baseline files must give the same pixels whether or not they stream, with multi-threaded decode of one-scan files now skipping the zeroing, and progressive and multi-scan files must still zero their blocks.